Pattern files can only be read from a path on disk, so tests and fuzzers cannot feed the reader text directly. The pattern reader should accept any text, with the same all-or-nothing promise: the caller's data is untouched unless the whole text is accepted. The limit on records that carry no values should also stop depending on how large the input happens to be.

Today ReadPatternFile opens the file, builds a TextReader, runs the internal ReadPatterns into a local PatternFile, and moves it into the caller's object only on success. That guarantee lives in the path-based wrapper, so code holding a TextReader cannot get it. I'll rename the anonymous-namespace parser to ReadRecords and add a public ReadPatterns(TextReader&, PatternFile&) that parses into a fresh PatternFile and moves it out only when ReadRecords succeeds. ReadPatternFile then only handles opening and closing and calls ReadPatterns straight on `file`. The header needs the declaration and an include of common/FileOps.h for TextReader. Net gets the same split into Read and Write, so both readers can be fuzzed the same way.

When width is zero, records take no bytes, and the count is now bounded by RemainingBytes() + 1024. That lets the accepted count grow with the size of the input, and it reads oddly for a reader built over an in-memory string. A fixed cap, kMaxEmptyRecords, keeps memory independent of the input; its value and where it is defined still need a look. The reserve for non-empty records still comes from RemainingBytes. A test should check that a rejected text leaves a prefilled PatternFile unchanged, and that a zero-width header announcing more records than the cap fails.